The data page and the designer window each hold a reference to the whole main window and reach into it directly. That ties both pages to the concrete main window class, so neither can be built, reused or tested without it. The pages should depend only on the few services they actually use from their host.

Right now TDataPage and TDesignerWindow take a TfrmMainTavka& in their constructors and store it as FWindow. From what the main window header offers, they probably call only a handful of its members, which I take to be RefreshAction, Guarded (run an action through the workspace's error guard) and Action(name) to look up a QAction. Depending on the full QMainWindow subclass for those few calls drags in its menus, dialogs and command handling. I want a small abstract host with exactly those members. TfrmMainTavka then inherits it next to TUserInterface and marks the three methods override. The signatures stay the same, so existing callers keep working. I prefer this to passing separate callbacks, because the pages already use several members together and one interface keeps that together.

Both page headers forward-declare TPageHost instead of TfrmMainTavka, and their constructors take TPageHost& host, stored as FHost. Their .cpp files need FWindow renamed to FHost. I still need to check whether they use anything beyond the three methods, such as MainToolbar. If they do, that goes into the interface too, or the use moves out. A test should build a page against a stub host and check that actions run through its Guarded and that refreshes arrive.